The Japanese text in the file-input data window can't be translated. This covers the window title, the clipboard button's accessible name and tooltip, the accessible name of the file-contents list, the "クリップボード" source label, and the "no data loaded" warning. Each of these is a fixed literal that Qt's translation tools never see, so a translator cannot supply another language and screen-reader users get only Japanese. Every user-visible string in this window should be translatable, and when no translation is installed the Japanese wording should appear exactly as it does today.

Form10 currently builds every visible string with QStringLiteral. That covers the window title passed to SetUpWindow, the accessible name and tooltip on CommandClipboard, m_list1's accessible name, the "クリップボード" source name passed to takeRead, and the " データが読み込まれていません " warning. That warning appears twice: once in acceptDroppedRead and once in Command1_Click. QStringLiteral gives a plain constant. lupdate doesn't collect it and nothing runs it through a translator at run time, so these strings are simply fixed.

Form10 is a QWidget subclass, so inside its member functions I can wrap each literal in tr(). Its context will be Form10's class context. Form11, Form1 and Form6 are getting the same conversion, and for namespace-scope constants there the approach differs. A file-level const QString is built before any translator is installed, so it can't just call tr(). Those constants become small functions that call QCoreApplication::translate with an explicit context such as "mirendo::Form11". Form10 has no such constants; all its strings sit inside member functions, so plain tr() is enough. The only judgment call is "クリップボード": it travels into takeRead as a source name rather than straight onto a widget. It is still text the user reads, probably shown as where the data came from, so it gets tr() too. The file-name filters "*.dat" and "*.csv" and the resource path ":/forms/Form10.tsv" are not prose and stay as literals.

Edge cases are minor. The leading space in the title and the leading and trailing spaces in the warning belong to the source text and have to be kept exactly, or the untranslated display changes. The two copies of the warning have identical text in the same context, so a translator sees one entry. Whatever the project uses to run lupdate over its sources probably needs a look, along with whether a translator is loaded at startup. Nothing in this file depends on that, though.

A test should show that with no translator installed, Form10's window title, the clipboard button's accessible name and tooltip, and m_list1's accessible name equal the current Japanese text character for character. It should also show that the warning text is unchanged in both places. Installing a test QTranslator with a "mirendo::Form10" context entry should change at least the window title, which would show the strings are actually looked up.